The report designer's property inspector shows enumeration and colour values under their raw file names, such as taLeftJustify, clWhite or bsSolid. The colour lists show entries like "黑色=clBlack" or "clRed=clRed". Chinese-speaking users should see plain Chinese names (左对齐, 白色, 红色) in the value column and in the pick lists, while the saved file keeps the original names. The inspector should also use the same font as the designer window. Finally, a label with no text of its own is filled with its name when printed, so on the design surface it should show that name rather than look like an empty box.

Today the inspector writes a property's value straight into column 1. Only multi-line text gets special treatment, with newlines turned into " ¶ ". Everything else appears exactly as the file stores it. The combo box editor for enums, colours and similar types is filled directly from the pick list, so each item's visible text is the raw entry. For colours that is "黑色=clBlack", and for an enum it is just "taCenter". Both setEditorData and setModelData read the current value back through Qt::EditRole and compare against the visible text. That is why display and storage are bound together now: changing what the user sees would also change what gets written back.

So the visible text has to be separated from the stored value. I'll keep the file's value text on the item under a dedicated role, kValueRole, and put a Chinese caption into the display text for Enum and Color properties only. Translation becomes one lookup, valueCaption, in the captions module next to propertyCaption. It matches case-insensitively after trimming and returns the input unchanged when it has no entry, so custom or unknown values still read sensibly. In the combo box, each item's text is the caption and its data is the untouched pick-list entry. I could instead keep parsing the "caption=name" strings at every use. But some enum entries have no "=" and colour entries mix Chinese and English captions, so one table applied to the part after the last "=" is simpler and more consistent.

Some edge cases need care. setEditorData has to find the current value in several ways: by item data first, then by its caption, then by raw text, and finally by the left side of an "=" entry. That last one covers values stored as "黑色". Colour boxes are editable, so a user may type a value. setModelData should send back the item's data only when the current text still equals the selected item's text. Anything typed goes through as typed. The "no change" check must compare against the stored value, not the displayed caption. Otherwise a caption would look like an edit and be written back into the file.

The inspector's font should follow the form's font so the Chinese glyphs render alike. For the empty label, the designer element's painting probably needs to fall back to the element's name when its text is empty, to match what printing does. Where that fallback lives still needs a look. The existing inspectorEditsAndRenames test also has to change, because the colour box now shows "黑色" with data "黑色=clBlack", and picking "红色" must still set cl::Red.

A new test should cover the following. A selected label shows 白色 for Color and 左对齐 for Alignment, while valueText still returns taLeftJustify. Editing Alignment to taCenter shows 居中. The inspector's font equals the form's font. For the empty label, I'll grab its parent band, scan the element's box inset by two pixels for dark pixels, and require more than 20. That checks that something readable is drawn without tying the test to exact glyph shapes.